When `zephel serve` notices that the --module file has changed, it reloads the module inside the server's single lock. While a slow module loads, the whole server stalls: no ticks, no requests, no pictures. A module that hangs while loading stalls the server for good.

The reload should happen beside the running session, which keeps serving the old module until the new one is ready. Tokens, failures, the aircraft and a running scenario must carry over. A load that fails, or that runs past a limit, must leave the old module running and put the reason in the status. Tests need a way to stand in a slow or failing loader.

Today check_module sees that the module file changed and has kept still, then loads it in place. It goes through the backend opener, builds a host and swaps it in, all under the one lock the server holds for every call. The load is synchronous, so however long the loader takes, that is how long the server is frozen. A loader that never returns freezes it forever. The header's promise that the server holds one lock around every call is the root of this. A reload needs to do its slow part outside that lock.

My plan is a small shared record, ModuleLoad. A loader thread fills in a backend, a host or an error under its own mutex and sets done. The session keeps a shared_ptr to it in load_. check_module then does two jobs. It starts a load with start_module_load when the file has settled and nothing is loading. On a later call, finish_module_load sees done, takes the backend and host, and install_module swaps them in while keeping state. I prefer this to a lock-free swap inside open_host, because open_host already mutates session state and must stay under the lock. Only opening the backend and making the host can run elsewhere.

There are several edge cases. Only one load runs at a time. If the file changes again mid-load, load_again_ records that, and a fresh load starts once the current one returns, superseding it. A load that runs past reload_timeout, 60 s by default, is given up: the overdue flag is the session's own field, so it needs no mutex, and the running module stays with a message in module_error_. I cannot kill the thread, so the ModuleLoad is shared and the thread can finish into it harmlessly. The status should report "loading" so clients and tests can tell a load is under way.

For testing I add an optional open_backend function to SessionOptions, wrapped by open_module(). rebuild_fresh and the constructor also go through it, so an injected slow or failing loader applies everywhere. Because timed-out threads outlive their load, the destructor and the Backend lifetimes probably need a look. The header comment must now say that a reload loads on its own thread outside the lock. Separately, the recording gains a stop_recording helper and recording_note_, for a recording that stops by itself.

Tests should pin down several things. Existing reload tests must poll with check_module until loading is false before checking reloads and error. A slow injected loader must not block ticks, and the old module must keep serving meanwhile. A loader past the timeout must leave the old module, with the timeout reported in the error. A change during a load must end with the newest file loaded. A scenario must survive a reload.